The post-processing chain spends more full-screen passes than it needs. A colour split followed by film grain takes two passes, and the glow shrinks the picture in three halving steps before a separate bright pass. We want each of these done in a single pass that draws the same picture as the step-by-step chain. Seeded runs must keep drawing the same frames. The shader tests also need to cover the new programs: the uniforms each one declares, and that neutral settings leave a uniform picture unchanged. Without that, a broken shader could ship unnoticed.

This test file keeps a table, `contracts()`, that maps each post-process shader name to the uniforms it declares and their GL types. `NeutralAndFullSettingsGiveTheirPictures` draws a solid-colour texture through each shader with neutral uniform values and expects the centre pixel to come back as the same picture. Samplers are set through `setSamplers`, which puts `tex0` and `tex` on unit 0 and `noisetex` on unit 1. Neither table knows about the combined split-and-grain shader or the one-pass glow downsample, so those programs would load with no check on their interface or their neutral behaviour.

The split-and-grain shader reads the union of what the two old passes read. It takes the source `tex0`, the split's `noisetex`, and a separate `graintex` for the grain, because the PostProcess code picks that texture with its own random draw and binds it on unit 2. It also takes the three `noise_r`/`noise_g`/`noise_b` offsets, `noisepower`, `power` and `noiseoffset`. I list all of them with their types in the contract. The production-side contract test in the other test file runs `colorSplitWithGrain` and probably checks the declared uniforms against this table. The glow shader needs `tex0`, a `texel` step of type vec2, and `expfactor`.

For the neutral cases I add entries to the existing table rather than writing a new test. The split-and-grain case takes `noisepower` 0 and `power` 0. I keep non-zero offsets so the test shows that zero powers really switch both effects off whatever the offsets are. For the downsample, a uniform colour has itself as its mean, so the tap position does not matter. `texel` of 1/64 is a plausible step for the test's small texture. I add two cases: `expfactor` 0, which the shader treats as skipping the bright pass, and `expfactor` 1, which should leave the colour as it is. Both should give the picture back. A shader that scaled, or exponentiated wrongly at a factor of 1, would fail.

The neutral loop draws with only the source on unit 0 and the noise on unit 1. `graintex` needs a unit, so I point it at unit 1 as well, by adding it to the `setSamplers` list shared by every program. With `power` 0 the grain texture's contents cannot reach the output, so sharing the noise texture is harmless there. For the other programs, which have no `graintex`, the name should fail to resolve and be ignored, just as `tex` and `tex0` already coexist in the list. That is worth confirming in `setSamplers`.

These tests pin only the interface and the identity behaviour. Checking that the combined passes match their step-by-step versions pixel for pixel, including the order of random draws, belongs in the PostProcess test with the random chequer picture. That test compares the one-pass split with the split followed by noise, and compares glow with and without the fallback path.